The order journal's background WAL checkpoint thread runs at normal scheduling priority, so under heavy CPU load it competes with order processing. Copying WAL pages back is housekeeping. It should yield to order work on a busy machine and catch up when the CPUs are idle.

Today RunCheckpoints opens its own sqlite3 connection and loops. It wakes when a checkpoint is wanted and otherwise sleeps, copying committed pages back without blocking the journal's writers. It never touches its scheduling priority, so it inherits whatever the spawning thread had. On a saturated box it takes CPU time that the order path should get. I want only this thread deprioritized, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id (from syscall(SYS_gettid), since gettid may not be wrapped) sets the niceness of that single thread. Nice 19 is the lowest. I call it at the top of RunCheckpoints so the value applies before any work.

Failure of setpriority is harmless. The thread just keeps normal priority, so I ignore the return value. One consequence is that under sustained load the WAL can grow larger before it is copied back. That is acceptable for housekeeping. A test could read getpriority for the checkpoint thread's tid and expect 19. The journal's writers should keep their priority.